Every piece of text in the main window is hard-coded in Japanese. That covers the track and time headings, the plan panel labels, the Run and Clear buttons and their tool tips, and the whole menu bar. A user who does not read Japanese cannot find their way around the program. The main window should show its text in the user's language, with Japanese kept as the source text, and there should be a way from the main window to choose the language. The goal is that the program can be used outside Japan without changing how it looks or behaves for Japanese users.

Today the main window lays itself out from constexpr tables. Each labelled ControlRow carries a UTF-8 Japanese caption and, for Run and Clear, a Japanese tool tip. These go through the shared control-creation helper, which calls setText and setToolTip with QString::fromUtf8. The menu table in createMenus works the same way: each MenuRow caption is turned into a QString once, and that string is passed to addMenu or addAction. Nothing in this path consults a translator. Even if a .qm file were installed, no caption would change, and a language switch at run time could never reach widgets that already have their text.

I want lupdate to find the strings where they stand in the tables. I also want the tables to stay constexpr const char* data. So I wrap each Japanese caption and tool tip in QT_TRANSLATE_NOOP with the context "MainForm". It leaves the literal unchanged and only marks it. The alternative the code suggests is to call tr() at each setText site. That doesn't work with static tables, and it would leave the text fixed at whatever language was active when the widget was built. The shared helper can't know which window it serves, so it derives the context from the objectName of parent->window(). That means the main window's objectName must be "MainForm" for its marked strings to resolve. I still need to check that it is set before createControls runs.

The translation header already provides showText and showToolTip, taking a widget or action, a context and the source text. These probably remember the source and retranslate on a language change, which is why I create menus and actions with an empty QString and then call showText rather than setting a translated string once. In createMenus the separator rows must be skipped: Separator is a sentinel caption, and I compare row.caption against it before calling showText. Rows whose caption is IndexPlusOne, which is nullptr, or empty, as with the Tm and total cells, keep the old setText path. That is why the helper tests row.caption && *row.caption first.

MainForm also needs a menu for picking the language, so the constructor calls createLanguageMenu after createMenus. That places it after Help in the menu bar. How it records the choice and triggers retranslation is up to the translation module. Related windows should follow the same scheme. The help window, the cassette label painter and the secondary windows get their own contexts, and the help topic path switches to the English pages when the language code is "en".

There are edge cases. The accelerator markers such as "(&R)" live inside the source strings, so translators must carry a suitable ampersand into the English text, or the shortcuts vanish. The two long Setting rows span table lines, and the macro has to wrap the literal cleanly there. The full-width colon and the spaces in "A 面" and "合 計" are part of the source keys, so the .ts entries must match them byte for byte. Any stray edit breaks the lookup and silently falls back to Japanese.

A test should switch the language to English and check that a few named controls change their text, for example Label1, Run with its tool tip, the mnuFile menu and an item such as mnuFileReadCD. Switching back to Japanese should restore the original strings exactly. Separators should stay separators, and the numbered Label5 cells should keep showing their numbers in either language.